When a line only reserves words and writes nothing to the HEX file, the summary still counts those words toward the code end. At configuration or ID addresses it may also mark them as seen. The report should describe only what the HEX file actually contains, so that users are not told about code, fuses or ID words that were never written.

Today TrackLineWords takes the line's last word and updates CodeTop, ConfigWordSeen and IdWordsSeen, even when s.LineReservesOnly is set. The existing test even asserts that reserved words still count for the code end, so CodeTop becomes 1 after a reserve-only line at address 0 while the HEX file holds nothing but the end record. Reserved words at 0x2007 or in the ID range would probably flag fuses or ID words in the same way. I want the tracking to apply only to words the HEX file receives. The simplest place to do that is to skip tracking in reserve-only lines, rather than correcting the report afterwards. I also want to update the header comment to say so.

The test should reserve at 0, across 0x2000–0x2003, at 0x2007 and again at 0x2003. After that the HEX file is just ":00000001FF", CodeTop is 0, and both flags are false. A real word at 0x2007 must then still set ConfigWordSeen, which shows that only the reserving case is skipped.